The test suites and benchmarks reach straight into the windows' widget members, such as the game list, the status label, the snapshot picture and the ROM manager's lists. This ties every window's public surface to what the tests happen to poke at, so the windows cannot hide their widgets. Tests and benchmarks should instead find each control by its object name and expected type, and behave exactly as before.

Today the timing program and the tests write things like ventana.lstJuegos->model(), gestor.ROMs->setCurrentIndex, v.ventana.lblEstado->text(), ventana.chkUsaControles and ampliada->Image1. Each of these needs the widget to be a public member of frmCargador, frmGestionar or frmImagen. Making the windows friends of the tests, or giving them getters, would only move the coupling into production code. I would rather add a small shared test helper under apoyo that takes a window and an object name and returns the child widget cast to the type asked for (QListView, QLabel, QCheckBox), probably through findChild. Each file includes the helper and uses it at every place that touched a member before. The lookup must fail loudly when the name or type is wrong, not hand back a null pointer that crashes somewhere later. I still need to check that every window really gives these widgets the object names the tests use, including "Image1" on the dialog and "ROMs" on the manager.

One thing to watch is the benchmark's arrow-key loop. The lookup now runs inside the timed step, so the per-row average and worst times include a findChild. I could fetch the list once before the loop, but mapping each use one to one keeps the mechanical change simple, and the cost is probably small. A test should show that the helper finds the right typed child, and that the existing assertions on selection, tooltips, status text and images still hold.